Resume records for partial downloads are written with their own hand-rolled atomic-save logic. Other parts of the project persist files atomically too. The resume record should be saved through the project's shared atomic-write path, so all on-disk writes behave consistently and stay crash-safe in one well-tested place.

Right now ResumeRecord::write builds a compact JSON object (total, etag, lastModified and the other fields) and saves it with a local QSaveFile. It opens for WriteOnly, checks that write returned a non-negative count, and returns commit's result. This works, but it duplicates a pattern the project already centralises in the foundation layer's AtomicFile. Keeping a private copy here means any fix or policy change to atomic saving, such as fsync behaviour, permissions or error handling, misses this file.

I'll replace the QSaveFile block with a single call to foundation::AtomicFile::write, passing recordPath(partialPath) and the serialized bytes. I'll return its bool as before and drop the QSaveFile include. The QFile include is probably still needed by remove, so I'll keep it. One thing to check is that AtomicFile::write reports failure the way the old chain did, with a failed write or a failed commit giving false. A test should write a record, read it back, and confirm that an unwritable directory makes write return false and leaves no record behind.